The x264 motion-estimation translation hand-writes its own name-table search, while another source file keeps a private lookup over the same kind of old-name/new-name table. Both files should share one lookup so these name mappings read alike and cannot drift apart.

Today one file keeps a private Pair alias and a LookUp template in its anonymous namespace. LookUp walks a table and returns the second field of the first row whose key matches, or an empty view when none does. X264MotionEstimation spells out its own std::array of string_view pairs with an explicit size of 7 and runs its own structured-binding loop that behaves the same way. The cause is only that the helper is file-local. I am moving Pair and LookUp into this shared header next to the option-name tables, because both files probably include it already. I keep LookUp a template so it accepts any constexpr std::array of Pair, rather than pinning it to one container type.

The anonymous-namespace copies in the other file have to go, or the names will clash or shadow the shared ones. X264MotionEstimation then builds Pair rows and wraps LookUp's result in std::string. Unknown methods still give an empty string, and "epzs" and "full" still map to "dia" and "esa". A test should pin down those mappings, one identity case, and the empty result for a name that is not in the table.